The apply-modifiers dialog opens at a fixed 300×260 every time, so any size the user sets is lost. The same happens in the project dialogs, the converters, the UF list and the help window. Each dialog should come back at the size the user last left it, and fall back to its current default the first time.

Right now the TfrmAplica_K_Mod constructor calls resize(300, 260) once its layout is built. Nothing records what the user does to the window afterwards, so every opening starts again at those numbers. The same pattern runs through the project open, delete and new dialogs, the converters, UF_Mun, the interpolation coefficients and the help window. The fix belongs in one shared place in ui/user_settings.h instead of being copied into each dialog. That is keepSize(widget, default), which takes the given default size as the fallback, probably restores a stored size keyed by the widget, and probably saves it again when the window changes size or closes.

For this dialog the change is small: include the header and replace the resize call with keepSize(this, QSize(300, 260)). The call stays in the constructor right after the layout is set, before the model names are added. I can't tell yet how keepSize gets its key. This dialog may or may not set an objectName, so that needs a check, because a blank or shared key would mix sizes between dialogs. A test should check three things: a first opening gives 300×260, a changed size comes back on the next opening, and a stored size the screen can't hold is still usable.